Several source files no longer follow the project's formatting conventions. Include blocks are out of order: local headers sit among the wrong group, and Qt headers are out of alphabetical order. Many statements run well past the column limit, such as long widget setup calls, string arrays, stylesheet building and file-chooser calls, while the rest of the code keeps to it. This makes diffs noisy and the code harder to read. Please bring these files back in line with the formatter style, with no change in behaviour, so that later formatting checks run clean.

The dialog file includes its project headers alphabetically, except "base/number_text.h", which sits between "output/exchange_table.h" and "procedures/presets_entry.h". QRadioButton and QSpinBox come right after QCheckBox instead of in their alphabetical slots. Other files have the same kind of slip. One puts "output/chart_report_grid.h" among the base headers and QMouseEvent ahead of QListWidget. The cli source lists "app/base_data.h", "app/start_directory.h", "base/number_text.h" and two output headers after "cli/plain_section_text.h". None of this breaks the build, but it is what a sorted-include formatter would flag.

Lines such as the one-line TKalibDlg::Field body, the fields_ initializer with three Combo calls, the conditional addWidget, the unit Button with its two German tooltips, the grid stylesheet chain, and the two PasteIntoGrid calls with their std::max arguments all run past what looks like the project's column limit. I can't be sure of the exact width from these lines alone. Judging by where the wrapped lines break, it is probably around 110 columns. I will confirm it in the formatter config.

I want a pure formatting pass: sort includes within their groups and rewrap long statements the way the formatter does. Continuation arguments get a four-space indent, a function body that no longer fits on one line gets braces on their own lines, and chained calls like .arg(...) break onto an indented line. I'm deliberately not rewriting any logic. For example, I won't factor out the duplicated PasteIntoGrid call in the button handler and in eventFilter, and I won't introduce locals for the column and row. Either would be a real change mixed into a cosmetic one and would make review harder. Running the formatter over the files, rather than wrapping by hand, gives consistent output that stays stable on the next run.

The edge cases are the string literals. The German text with umlauts, such as "Einheit Parameter ergänzen/ändern|" and the export-target strings, must stay byte-for-byte the same. Strings must not be split at the wrap, because implicit concatenation would still work but it would hurt grepping. The wrap should fall only between arguments or array elements. The same holds for the targets array in EditPresets and for the ChooseDataFile call, whose title string simply moves StartX().dataDir to the next line. Reordering includes is only safe if no header depends on another being included first. These headers should each be self-contained, but a full build will confirm it.

Other files need the same treatment: the table-view source with the cell delegate and TTextPicture, the Qt dialog tests, and the cli source. In the cli source, one if-condition that was wrapped needlessly gets joined back onto one line, and a continuation inside a Cp1252ToUtf8 call is re-indented. All of these should come out of the same formatter pass so the whole tree agrees.

No new test is needed for behaviour, since nothing functional changes. The existing dialog, canvas and cli tests should pass unchanged, and they are the real check that no string or argument moved. The pin I care about is a formatter check in dry-run mode that reports no differences on these files afterwards, so any regression shows up in CI.